Tests such as the job-reserve report test call the engine's internal plan steps directly on the engine object: ClearSchedule, AddAllWp, AddJobToSchedule, DelJobFromSchedule, CreateShIndex and SumarSchedule. These steps are meant to run only inside a plan edit, as parts of the engine's commands, so they should not be open to every caller. The engine's public surface needs to shrink to its commands. The tests still need to drive the individual steps, through the one access point tests already use for private plan state.

Today the report fixture calls engine steps straight on `e_`. SetUp uses ClearSchedule and AddAllWp, Job uses AddJobToSchedule, Summarise uses CreateShIndex and SumarSchedule, and the reserve test takes job 3 back out with DelJobFromSchedule. These calls compile only while the steps are reachable on TF_JobUnit. The engine's commands wrap the same steps in a plan edit with closing steps. A test calling them freely therefore bypasses that structure, and so does any other code.

TJobUnitTestAccess already writes private state through State(e). I'm extending it with a set of forwarding members, one per step, each a perfect-forwarding template that calls `e.name(...)`. Tests then write Steps(e_).AddJobToSchedule(...). Writing the calls as TJobUnitTestAccess{e_}.X each time would be too noisy. Giving each test file friend access would scatter privilege. The forwarders also keep return values intact through decltype(auto), so CapKonfAll's int still comes back unchanged for the assertions.

In this file the arguments stay exactly as they were: kColor, -1, false for adding a job, and 0, true for the summary. Only the receiver changes, so the expected report rows and the double-click behaviour should not move. Reads such as e_.plan() and the public SaveJobsReserve call on the widget path stay as they are. I still need a Steps helper visible here, probably next to the access struct. The usage and schedule test files need the same treatment. The existing assertions are the check: if any step misbehaves through the forwarder, the report rows will differ.